Releasing the last holder of the process-wide C table from inside a handler does not wait, because waiting there could deadlock. Meanwhile another thread's log line can still be running inside the application's callback structure. Today the application has no point at which it can know that line has left, so it cannot safely free the structure it released. I want a later ordinary call made outside any handler to return only after such lines have finished. That call may be a callbackSet through C or C++ on any table, or a release. It must not be held up by deliveries into tables that are still in use.

Today nuvra_sig_release points the adapter at nothing through retarget before it drops the holder. retarget clears the target and waits on the adapter's deliveries gate only when may_wait_for allows it. Inside a handler it returns at once. That covers a release made from another table's onError on the network thread, or from the releasing thread's own onLog. A log line that another thread started into the structure earlier may still be running after release returns. Nothing later ever waits for it, so the application frees the structure under that line. That is a use-after-free in application memory, and no call lets the application avoid it.

Making release always wait is not an option: in a handler, the line being waited for may itself be waiting for the caller. The SDK cannot free the structure later either, because it does not own it. One obvious reuse would be to have later calls wait on every adapter's deliveries gate. That is wrong too. A table still in use can have a handler that holds the network thread while it waits on an application lock the caller holds. A later callbackSet would then stall, or deadlock.

So release gets its own path, retire. It clears _cb and waits when it may. Where it may not wait, it hands whatever is still inside the gate on to a single process-wide record of released structures. For that the CallGate needs pass_on. pass_on counts the calls that began before it as one call through the later gate, and that call ends on whichever thread ends the last of them. It must block nowhere. The adapter's own gate must stay usable afterwards, because another holder may keep using the same adapter. The gate also needs enter and leave split out so a generation can be closed and tracked in the list of passed calls. The record is a heap-allocated gate that is never destroyed, since lines can run until the process is gone.

A later call then waits on that record through outlast_released, and only outside handlers. On the network thread or inside any call it returns at once, for the same deadlock reason. The comment also promises a quick return once the process has begun to exit; that probably relies on what on_network_thread and in_call already cover, and it still needs a look. I call it from nuvra_sig_callbackSet after the adapter is installed, from NuvraAPI::callbackSet in the C++ wrapper, and from nuvra_sig_release before dropping the holder. The adapter class comment should also say that deliveries can be passed on to later calls.

The first test is parameterised. The release happens either in another table's onError or in the releasing thread's own "todo" line. The later call is one of four: callbackSet on a freshly got process table, a C++ wrapper callbackSet, callbackSet on the other table, or releasing the other table. A writer thread's line sits inside the released structure until the release. It then sleeps kLineMs and writes, unless the structure has already been marked freed. After the later call, the test marks the structure freed and deletes it. It expects the line to have written and never to have seen the freed mark. Under ASan, a late write into freed memory would also be reported.

The second test pins the other half. A busy table's handler holds the network thread, waiting for a lock the test holds. A callbackSet on an installed table must still outlast the released line. It must also take less than kSlowHandlerMs minus 500, so it is waiting for nothing beyond the released structure.